The vibration (FFT) page has no way to remove a background from the spectrum. A user should be able to store the current frame as a background ("Jako tło") and then switch a "Redukcja tła" subtraction on and off, so that steady ambient vibration can be taken out of later measurements. Until a spectrum has been computed, the storing must be unavailable. The subtraction switch stays greyed out until a background exists.

Today ComputeVibrationSpectrum always passes nullptr as the background frame to evaluation::ComputeSpectrum. The evaluation side already accepts a background pointer, and VibrationSettings probably carries a background flag. So the missing piece is the page's own UI and state: a place to keep the stored frame and a checkbox feeding settings(). I keep the stored frame in VibrationParts as a lazily created QByteArray of kFftSampleBytes. It is created on first use and lives for the program's life, so a missing background is simply a null pointer, and a null pointer becomes nullptr to ComputeSpectrum. The save button is enabled only after a spectrum has been computed. The first click enables and checks the checkbox. A click when the box is already checked only copies the frame again. The checkbox toggling recomputes the spectrum.

The test pins down the following. The button is enabled after a file is opened, and the checkbox starts disabled. Saving then recomputing the same frame yields an all-zero spectrum. Saving again leaves the box checked. Unchecking brings the original peak back at kBin.